Starting Kesto32 again with a script while a window is already open only brings that window forward. The script named on the command line is dropped, so opening a .kst from a file manager or a terminal does nothing useful. The open window should take the script and load it as if it had been opened there, and the second start should end at once with success. This must also work when an earlier crashed window left its instance socket behind. If a run is in progress, the script should wait until the run ends. The instance socket must not outlive the program.

Today the `SingleInstance` interface has `anotherRunning()` and an `activateOther()` that takes no argument. When a second start finds a running window, it can only tell that window to come forward. Whatever script path the second start was given is lost. The fake used in the window tests reflects this: it counts activations and nothing more. So the first step is to give `activateOther` the script to pass along, as a `QString`, and update `FakeInstance` to match. Its count of activations stays as it is, so the existing start-up tests keep checking what they already check.

The path has to be made absolute before it leaves the second process. The two processes rarely share a working directory. A relative name such as "handed.kst" means nothing to the window, which was started somewhere else. The test sets this up on purpose. It starts the real `kesto32` binary from `KESTO_BIN_DIR` with the script's folder as working directory and passes only the bare file name. The script also sits in a folder named "my jobs", which has a space, so quoting and path handling get exercised too. The window must end up with `ScriptPath` equal to the full path, `ZipName` read from the golden `full.kst`, and the title "Kesto32 - handed.kst".

For the transport, a Unix local socket under `XDG_RUNTIME_DIR`, named `kesto32.instance`, fits the real `LocalSingleInstance`. It costs no extra dependency, and the test can point the runtime directory at a temporary folder. The awkward case is a crashed window. A socket file can remain on disk with nothing listening behind it. A naive listen then fails, or a naive check sees "another instance" that never answers. The test recreates this by binding a raw `AF_UNIX` socket at that path and closing it without listening. Startup must then treat a failed connect as "no other instance", remove the stale file, and listen itself. The socket file must also go away when the instance is closed. The test checks this after `first.close()`.

While `RunInProgress` is set, loading a script would pull the job out from under the running archiver. Rejecting the handover would silently lose the user's request, so I'd rather hold the script and load it once the run ends. The test pins down both halves. During a run, the second process still exits with code 0. After a one-second wait, `ScriptPath` is still empty. Once `RunInProgress` goes false, the script arrives. The test only flips the state flag and does not emit anything, so the window probably has to notice the end of the run by checking again rather than by relying on a run-finished signal. I need to look at how run completion is reported before settling this.

Ownership needs care. The window holds the instance through `ts->session.svc.instance`. The window must therefore be destroyed before `LocalSingleInstance` goes, including when a `QVERIFY` bails out early, which is why the test resets the window in a scope guard. `XDG_RUNTIME_DIR` is restored the same way, so later tests do not inherit the temporary directory. The fixture's `openWindow(true)` has to actually start listening, because the test asserts the socket file exists right after the window opens.

The test should be data-driven over three rows: a clean start, a stale socket, and a handover during a run. Each row asserts a normal exit with code 0 within 30000 ms, the loaded absolute path, the job name, the window title, and that the socket file is gone at the end. Running the real binary rather than a fake is the point: only that shows the argument parsing, the path resolution and the socket protocol agree end to end.